Subscribing to "unhandled" UI events is clumsy and easy to get wrong. `onUnhandledEvent` is a flat array of signals: pointer event types index it directly, and keyboard event types need `MouseEvent::kTypeCount` added by hand. A listener that forgets the offset compiles fine but silently hooks the wrong event. I want callers to get the right signal just by passing a pointer or key event type, with no arithmetic.

Related cleanup in the same area:
- Event phases and mouse buttons should be compared as their proper enum types, not raw ints.
- `UI::paint` should always restore the canvas state it saved, even if rendering exits early.

Right now `onUnhandledEvent` is a public `std::array` sized `MouseEvent::kTypeCount + KeyEvent::kTypeCount`. `sendPointerEvent` and `dispatchPointerEvent` index it with `event.type` directly. `sendKeyEvent` indexes it with `MouseEvent::kTypeCount + event.type`. That layout exists only as a comment, and every external subscriber to a key event has to repeat the same arithmetic. Both enums convert to integers, so mixing them up compiles without complaint.

I'll make `onUnhandledEvent` a pair of overloaded accessors. One takes `MouseEvent::Type` and the other takes `KeyEvent::Type`, each backed by its own private array. Overload resolution then picks the right storage, and the key-event call site drops its offset. I prefer this to a single accessor that hides the offset, because with separate overloads a wrong type cannot be expressed at all. The accessors use `.at()`, so an out-of-range value throws instead of reading past the array. Every other place that still uses `onUnhandledEvent[...]` must switch to the call form, and I need to search the project for those subscribers.

While I'm in this code, the `runPhases` lambdas take the phase as `int`. I'll type it as `EventPhase`, which is probably what `pointerSignal`, `keySignal` and `focusSignal` expect; that needs a check. Likewise, `closesOnPress` casts the button to `int` and compares against 0 and 1 with a comment saying left or right. It should compare against `MouseEvent::Button::Left` and `Right` directly.

`UI::paint` pairs `canvas.save()` with a manual `canvas.restore()` at the end. If `Render(...).run(root_)` throws, the canvas is left with the clip and scale applied. I'll use a scoped guard from the graphics layer so the restore happens on every exit path. The early return on an empty region happens before the save, so it is unaffected.

Tests should pin down the following:
- An unhandled key event fires only the key-type signal, not the pointer signal whose enum value is numerically the same.
- An unhandled pointer event, both with and without a target, still reaches its own signal.
- If painting throws partway through, the canvas state is balanced afterwards.
- A right-button press still closes a popup, and a middle-button press does not.